This source file does not match what the project's code formatter produces. Short functions sit on one line, several long output-stream chains and initializer lists are wrapped by hand, and the flag-name macro uses a compact form the formatter rewrites. Running the formatter or a format check therefore reports churn here, which clutters unrelated reviews and probably fails any automated style gate. The file should be brought fully in line with the formatter's output. Behaviour must not change: the text and JSON reports must stay byte-for-byte identical.

The file builds plugin info reports as plain text and as JSON. It has helpers such as `json_optional` and `out_flag_names` written as one-line bodies, a `RUVIVEDU_FLAG` macro that expands to a braced `FlagName` initializer, a `param_fields` switch that fills key/value vectors, and long `<<` chains in `format_info_text` and `format_info_json`. None of this is wrong, but the layout was done by hand and differs from what the formatter emits. So every time someone formats the file, unrelated hunks appear.

The cause is a mismatch between the hand layout and the formatter's rules, not a logic issue. The formatter probably does not allow short functions on a single line, breaks stream chains at different operators, and packs some initializer lists into columns. I will accept its output wholesale instead of tweaking the style settings to fit this file. The settings likely apply across the project, and bending them for one file would just move the churn to other files. I could also hand-edit only the places a checker complains about, but that tends to drift again. Taking the tool's exact output gives a stable fixed point.

The macro is the one place that needs care. The formatter turns the single-line `FlagName{std::uint32_t(prefix##name), #name}` into a multi-line body with trailing backslash continuations and the braces on their own lines. That looks odd, but the preprocessor joins the lines back into the same tokens. Token pasting with `##` and stringizing with `#` work as before, so the `kOutFlagNames` table entries keep the same values and names. I need to check that every continuation line really ends in a backslash with nothing after it. A stray trailing space would break the macro.

Elsewhere only whitespace and line breaks move. The `PF_Param_SLIDER` fields get packed two per row, but the order stays `value`, `default`, `valid_min`, `valid_max`, `slider_min`, `slider_max`, so the JSON key order stays the same. The popup `choices` expression keeps the same ternary. In the stream chains, the string literals and the spacing inside them must stay exactly as they are. For example, the kind line still prints the quote, the four-char text, `' (`, the hex value and `)` in that order. The about and param JSON objects also keep the same separators. Reflowing only changes where `<<` operators sit, not what is written.

The same formatter pass probably touches other files in the project too, and it is worth checking that the style config and any CI format step agree with the result. Beyond that nothing else has to change. No names, signatures or declarations in any header are affected.

For tests, the key point is that behaviour does not change. Any existing test that compares the text or JSON report of a sample plugin should pass unchanged, and ideally one exists that pins the full output string, including the slider and popup parameter fields and the out-flag name lists that come from the macro table. A format check run over the file should also report no differences after the change, which guards against the layout drifting again.